The start-up comparison program's opening comment describes how the first frame is detected in more detail than a reader needs, and its include list carries a header it probably no longer needs directly. Tidy both so the file states its purpose plainly, with behaviour unchanged.

The header comment says that built with KELO_GAME this is the game as src/main.cpp starts it, and without it the yardstick, the smallest Qt Widgets program showing a QGraphicsView. It also spells out that the time is printed once the viewport's first paint event has been handled and the frame handed to the window system. That detail ties the comment to one way of detecting the frame, which can drift from the code. I shorten it to "after its first painted frame" and keep everything that matters. That covers the two builds, the note to keep in step with src/main.cpp, the "first-frame-ms" line, the quit, and the KELO_STARTUP_PHASES phase times on stderr. I also rewrap it to the wider line length.

I drop the direct QEvent include. QEvent is probably reachable through QApplication or QGraphicsView, and I need to check that the rest of the file still compiles without it. Output and timing stay the same, so a test only needs to confirm that both builds still print the first-frame-ms line.